Two problems. First, our load dialogs (intensity theme, background matrix, filter file) take whatever name the user types. If the user leaves off the file's usual extension, the load fails, even though a save dialog would have added it. Second, the message helpers cannot take a parent window, an icon choice or a "No" default. So some dialogs call the toolkit's box directly, and scripted runs cannot see or answer those boxes. Long notices in the scripted generic box also run off the screen because it does not wrap text. All boxes should go through one path.

Right now each load button calls askOpenFilePaths with multi-select off and uses the first path. If the user typed a bare name like "mytheme", the loader gets a path that does not exist and fails. A save already has completeSaveFileName to fill in the default extension. I want a single-file open helper that takes the dialog's default extension. It should return the chosen path unchanged when that file exists, and otherwise complete it the way a save would. An existing file has to win: if "foo" without an extension exists, the user means that file. The existence check takes a std::error_code, so an unreadable path does not throw and simply falls through to completion. Callers pass extensions like ".theme" while the completion expects a pattern, so a leading dot becomes "*." and anything else passes through as given. The call sites in the theme and background dialogs then take a single path instead of the first of a vector.

The message boxes are the bigger part. askYesNoBox, askYesNoCancelBox, showMessageBox and showErrorBox each repeat the same steps: try scriptedBox, else call wxMessageBox or wxMessageDialog with no parent. Because they cannot take a parent, the microscope dialog calls wxMessageBox with its own parent and an exclamation icon. That bypasses the scripted answers entirely. Rather than add overloads to each helper, I'll add one internal runBox that tries the scripted box and otherwise shows a wxMessageDialog with the given parent. The public helpers then only build a style: askYesNoBox gains a parent and a defaultNo flag that adds wxNO_DEFAULT, and showMessageBox takes a BoxIcon so a Stop icon maps to the error style and kind. showErrorBox becomes showMessageBox with Stop. askYesNoCancelBox keeps its nullptr parent and its folding of any other answer into wxID_NO. With that in place, the microscope dialog can call showErrorBox with its parent.

scriptedBox needs the parent as well, so a shown generic box is modal over the right window. Logging also changes. Today a plain message is logged only when answers come from the queue, and a shown box logs nothing. I'll log every non-question, and also a question when it is shown. The shown question's answer comes from the script's click, so it is logged without one. A queued question is still logged with its answer by the code further down.

wxGenericMessageDialog does not wrap, unlike the native box, so a long notice gives a very wide window. I'll add a small wrapper that only the generic path uses; the native box wraps on its own. It walks the text, tracking the start of the current line and the last blank. When a blank appears more than 80 characters after the line start, the previous blank becomes a newline. Existing newlines reset both markers. A final check handles a tail that is too long. A single word longer than the width has no blank to break at, so it stays whole, which is the right result. The logged text stays unwrapped, so scripts match the real message.

Other code needs checking. Every caller of the old two-argument forms should still compile with defaulted parameters in the header, which I need to add along with BoxIcon if it is not already declared there. The header that the microscope dialog now includes must declare showErrorBox.

Tests should pin down several things. Wrapping should keep every line at or under the limit when blanks allow, and leave unbroken words and existing newlines alone. A scripted message should be logged with its kind and caption. A queued question should still resolve yes, no or cancel. askOpenFilePath should return an existing path as is and complete a missing one with the default extension.